When a DJ clicks to sign in to Spotify and no browser can be opened (for example, no default browser is set, or the launch fails), the panel still says "Entre no Spotify pelo navegador que abriu." and there is nothing else to go on. The DJ is stuck waiting for a page that never appears. The panel should notice that the browser did not open and say so. It should show the sign-in address so it can be copied into any browser, with a one-click copy. It should keep waiting for the sign-in to come back, so that finishing it elsewhere still connects the account.

Today `PainelSpotifyUi::entrar()` prepares the return listener and gets the sign-in page address. It paints the message "Entre no Spotify pelo navegador que abriu.", calls `abrirNavegador` if one is set, and then waits in the background for the callback and token exchange. `abrirNavegador` is a `std::function<void(const std::string&)>` that defaults to a lambda calling `abrirUrl`, so any failure to launch a browser is thrown away. The panel has no way to tell the DJ that nothing opened. The address lives only in `*pagina`, and the UI never exposes it.

The root cause is the void signature. I'll change `abrirNavegador` to return bool, and make the default lambda return whatever `abrirUrl` returns. That assumes `abrirUrl` already reports success as a bool. I need to confirm that, and make it do so if it doesn't. I'd rather make the hook report failure than add a separate "browser failed" callback. The hook is already the seam that tests replace, so a single return value keeps both the production and test paths simple.

In `entrar()` the call to the browser has to come before the repaint, because the message now depends on whether it opened. The listener keeps going either way. Its job is to catch the redirect, and that works no matter which browser the DJ uses, so on failure I don't abort. I pick the message with a ternary. The failure text reads "Não consegui abrir o navegador. Copie este endereço e abra em qualquer navegador:". Under the notice I'll add a small row holding a read-only QLineEdit and a "Copiar" button. The button puts the text on the clipboard and selects it. I'll give them object names `enderecoEntrar` and `copiarEndereco` so tests can find them. The row starts hidden. I fill the field every time, move the cursor to position 0 so the start of a long URL is visible, and show the row only when the browser failed. If `abrirNavegador` is unset, the `&&` treats that as a failure, which is what we want, since nothing opened.

The edge cases are hiding the row again and what happens with a second attempt. The background task's completion handler already resets `retorno_`. I'll hide the row there too, so it disappears after success and after a timeout. A new `entrar()` call sets its visibility fresh. The header needs the new members `endereco_` and `enderecoTexto_`, and the .cpp needs the QClipboard and QGuiApplication includes.

The existing UI test's `abrirNavegador` lambda must now return true. While I'm in there, I'll pull the repeated setup (temporary folder, store, in-memory vault, settings pointed at the local server, Spotify, and panel) into a small `Conta` struct, so a second test doesn't copy eight lines. The members are declared in dependency order, so the initializer list builds them correctly.

The new test should serve a token and an empty playlist list, and make `abrirNavegador` record the page and return false. After `entrar()`, it checks that the field is visible and holds exactly that address, that the notice matches the failure text, that clicking Copiar puts the address on the clipboard, and that the panel is still busy. Then it simulates the callback with `voltarDoNavegador`, waits until the panel is no longer busy, and asserts that Spotify is connected and the address row is hidden again.